When a plug-in runs under x86 emulation with `--asi`, its heap is always the full heap the emulation has. So there is no way to see how a real plug-in copes when memory runs short, for example when `malloc` returns null partway through loading or recording. I want a way to cap, in bytes, how much the library's heap may hold at once, passed on the command line as `--asi-heap BYTES`. Bad values must be rejected with a clear message, as must using it without `--asi`. Without the option, the library keeps the whole heap.

Today `Options` carries the library path in `asi`, and `main` builds an `asi::AsiLibrary` from it and calls `Load`. Nothing in between touches the emulated heap, so the library always gets everything the machine offers. The machine is gaining `SetHeapLimit` and a separate path for the library's own allocations, which return 0 once the library's blocks would exceed that limit. The emulation's own records still fail the run when the heap is full. What is missing is a way for a user to reach `SetHeapLimit` from the command line.

I'll add an optional `std::uint32_t` to `Options`, so "not given" stays distinct from any real value, including 0. In `main` I call `SetHeapLimit` on `library->Engine()` before `library->Load()`. Load probably already runs the library's startup code, and any allocations made there should count against the cap too. Without the option I don't call the setter at all, so the machine keeps its default, which is the whole heap. The help text gives 512 MiB, which matches `kHeapSize`.

For parsing I want something strict and simple rather than `strtoul`. That function skips leading whitespace, accepts a sign and wraps "-1" to a huge value, and none of that is wanted here. So I walk the characters myself, accepting decimal digits only, into a `std::uint64_t`. I reject an empty string, and anything longer than 10 digits, before it can overflow. Ten digits fit easily in 64 bits, so the accumulated value is exact. I then compare it against `asi::kHeapSize`, since a cap above the heap itself means nothing. The error names the allowed range, built from `kHeapSize` so it tracks the constant, and quotes the text it got. I include `<cstdint>` for the fixed-width types.

Zero is deliberately accepted: it makes every library allocation fail, which is a useful extreme to exercise. The upper bound is inclusive, so exactly `kHeapSize` behaves like the default. Values like "1k", "0x100", "+5" or " 5" are all refused rather than guessed at.

The option is meaningless for the built-in plug-in builds, so `--asi-heap` without `--asi` is an error. I check it after the argument loop, next to the existing `CheckAsiFile` step, so the order of the two flags on the command line doesn't matter. The message is returned as a string, like the other option errors. The usage line and the help text both need the new flag.

Tests should pin down several things. Plain digits are accepted, including 0 and exactly `kHeapSize`. Empty text, non-digits, signs, 11-digit input and `kHeapSize + 1` are rejected with the range message. `--asi-heap` alone yields "--asi-heap needs --asi". With a small cap, the library's `malloc` returns null once its blocks together would pass the cap, while the emulation's own records are unaffected. The machine-side accounting, rounding each block to 16 bytes and counting it against the limit, probably deserves its own tests in the machine's suite.